The renderer sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Others, such as the opaque-run check in the SSE2 row kernel, run past any sensible width. Some `if constexpr`/`else` pairs and `switch` cases are crammed onto single lines, and constructor initialiser lists are packed several to a line. Running the project's formatter over these files should produce no changes, so that later diffs contain only real edits and reviews can focus on the pixel arithmetic. Behaviour and output must stay exactly the same.

In the kernels file, the layout does not follow one rule. `ModulatePixel` wraps its one-statement loop body onto a second line, and `RowAvx2` splits its signature across two lines. `CopyRow` spreads a single `memcpy` over three lines, and in `ExpandAvx2` the final store is wrapped. All of these would fit within a wider limit. In the other direction, the all-opaque test in `RowSse2`, the `_mm_movemask_epi8(_mm_cmpeq_epi32(...)) == 0xFFFF` line, is longer than the rest of the file allows. The tail of `RowSse2` puts `if constexpr (kBlend) BlendScalar(...)` and its `else ModulateScalar(...)` each on one line. The related sampler, device and test files show the same mix.

This probably comes from formatting by hand, or from different settings at different times, rather than from one configuration applied everywhere. The fix is to settle on one formatter configuration and apply it to all of these files in a single pass. Hand-editing the offending lines would drift again at the next edit. Keeping the narrower width would avoid some changes, but the code already has many lines that only fit a wider limit, so the wider limit needs fewer changes and reads better for long intrinsic chains. The rules I'm settling on are:
- short statements are joined when they fit;
- over-long expressions are broken at a binary operator;
- `if`/`else` branches each go on their own line;
- `case` labels get their bodies on separate lines;
- constructor initialisers go one per line once the list doesn't fit.

Because this pass changes only layout, I have to make sure it changes no tokens. The `if constexpr` branches that gain line breaks keep the same bodies. Splitting `Sample`'s chain of `else if constexpr` arms must still pair each `else` with the right `if`, and it does, since no braces are added or removed. The `__attribute__((target("avx2")))` declarations and the `Div255`/`Div255Avx` calls keep their contents. Comments, including the "no texture: the stage sees opaque white" note and the SSE2 opaque-run comment, must survive intact.

Include ordering also changes in the device test: `platform/render/device.h` moves ahead of the system and gtest headers. That moves the header's own includes ahead of them, so any hidden dependency on `<gtest/gtest.h>` or the standard headers coming first will show up. It still needs a look whether `device.h` compiles on its own. Nothing else in the build should need to change, though the formatter configuration itself probably has to be checked in alongside, so that the next run is a no-op.

The `switch` in `VertexSize` becomes one statement per line. `Quantise`'s return expression joins into one line. `CreateTexture` and `Clear` re-wrap their parameter lists against the wider limit. I need to read these carefully, because the `|` and `<<` chain in `Quantise` depends on precedence and must keep exactly the same operand order. The same goes for the weighted sum in `SampleLinear`, which is re-broken at a `+`.

For verification, the existing texel-exact tests are the real guard: the one-to-one copy at half-pixel offset, plus the blend, modulate and filtering checks. They must pass unchanged on both the SSE2 and AVX2 paths, which means covering every kernel level that `SetKernelLevel` can select. Beyond that, running the formatter a second time should report no differences in any touched file.